The mzledger command-line tool has no way to merge two ledger files. Users need a merge command. When the two files hold entries that conflict, the command should write nothing and exit with its own status, distinct from the other failures, so scripts can tell a conflict apart from a real error.

This header sets the exit codes EXIT_OK, EXIT_FAILED and EXIT_WRONG_PASSWORD. It also declares one registration function per command group (file, view, export, import), and each of these adds its subcommands to the CLI::App. No merge command exists yet. A merge that meets conflicts is not a damaged file or bad input, so putting it under EXIT_FAILED would hide it from a caller deciding whether to settle conflicts or give up. I add EXIT_CONFLICTS as 3, with a comment saying the merge wrote nothing. I also add a new group declaration, addMergeCommands. I keep it as its own group rather than folding it into addFileCommands, because merging probably needs its own conflict reporting and options.

runLedgerCommand has to call addMergeCommands. The app description that lists the exit statuses must mention 3 as well. The merge implementation itself is still to be written in its own source file. Tests should pin down two things. A conflicting merge returns 3 and leaves the output untouched. A clean merge returns 0.